In the regression driver test for unsound runs, the expected "number-of-trees is 0" message is a string literal broken across three lines with hanging alignment that the project's formatting does not follow. I want it laid out consistently with the rest of the test code, with the same text, so the file stays formatter-clean.

Right now `noTreesMessage` in `UnsoundRunsAreRefusedBeforeAnyLearning` is built from three adjacent string literals, each continuation lined up under the opening quote after the `=`. The first line runs long, which is probably why a formatter pass objects to it. The fix is purely layout: break after the `=`, indent the literals by one continuation step, and split the text at a different word so it fits in two pieces. The joined text has to stay byte-for-byte the same. That means I must move the split point carefully. Where "is 0: " used to end one literal and "a forest" start the next, that boundary now falls inside a literal. The space before "has nothing to predict" must sit at the end of the first piece.

Related test files are getting the same kind of tidying: long expected-message entries wrapped, and a message pulled into a local before `EXPECT_EXIT_MESSAGE`. So this is part of a broader formatting sweep rather than a behaviour change. The test's expectations are untouched. The existing test still checks that the exact refusal text is emitted, and that alone pins down that the reflowed string matches the real message.